The block shuffle offers no direct, tested way to find which slot holds the last input block. Callers need it to handle the trailing, possibly partial, block. We want that lookup exposed and covered, including when the last block is full, so regressions show up.

The shuffle check already verifies that permute and its inverse round-trip, and that get_block_to_load throws out_of_range past the end. Nothing pins down where the final block lands. I am adding last_block_slot to IOBlockShuffle. The comment I plan to write says the slot is found by walking back and is not kept when the last block is full. So a stored answer only covers the partial case, and the full case is the one that can quietly break. Working it out on demand also keeps the struct the same size. Whether the walk-back fits the real shuffle layout still needs checking against its implementation.

The test should run whenever blocks is at least 1. It should assert that the returned slot is below blocks and that get_block_to_load on it gives blocks - 1. Then locate applied to slot_start of that slot must come back with that same slot and offset 0, so the slot's start and the block's positions agree.